In TMineModelCalculation::readModel there are two copies of the same loop. Both write coal and parting densities into the assumptions row of each section. One runs when the area's values are already in memory and starts at the second section. The other runs otherwise and covers every section, using the first section's densities. The two copies can drift apart, and any fix to one must be made by hand in the other. I want a single definition of this density propagation, with the behaviour in both cases kept exactly as it is.

Right now readModel branches on areaValuesInMemory_. When that flag is set, and densitiesToShare_ is set, the first section type is 6 and md is not empty, it walks mm from the second section. For each section with a non-empty md it moves to the first row and, inside editRow, sets CoalDensity and PartDensity from the members CoalDensity and PartingDensity. It then sets walked and calls modelReads_->keepSectionsShared. In the other branch, for type 6 or 9 with md not empty, it reads the first section's densities from md and runs the same loop from the first section. Only the starting point and the source of the values differ.

I'll put the loop in a local lambda, giveDensities. It takes a flag for starting at the second section plus the two density values, and it sets walked itself, so both call sites stay one line each. A lambda that captures by reference fits better than a new member function: the loop touches mm, md and walked, which are locals. A lambda also adds nothing to the class interface.

The evaluation order in the else branch matters. num(md, ...) must read the values before the lambda calls mm.first(), because moving mm changes which row md points at. Passing the values as arguments guarantees they are read first, just as the current local constants do. The check !mm.isEmpty() in the loop condition still guards the case where mm.next() runs on an empty set. A test should pin down both paths. With values in memory, the first section keeps its own densities and the later sections get the area's. Without them, every section gets the first section's densities.